Several programs and their tests each define their own copies of the window class names, titles and command numbers that other programs use to find and control the scheduler, recorder and updater. These copies can drift apart without anyone noticing. Each of these names and numbers should have one definition that every program and test uses. That way a test always talks to the window its program really opens.

The scheduler run test declares its own kSchedulerClass "SntSchedulerClass" and kSchedulerTitle "SntScheduler". It uses them in close(), where it sends WM_SYSCOMMAND/SC_CLOSE and expects the answer 1. It also uses them in the check that no window is left after a one-date record slot. The scheduler itself declares the same two strings privately in an anonymous namespace. If one copy were renamed and the other not, close() would fail only at run time, and the FindWindow check would pass anyway because it would be looking for a window that never exists.

I'm moving these identifiers into shared definitions and having the test use kSchedulerWindowClass and kSchedulerWindowTitle. The local pair then goes. The scheduler's own code now refers to kSchedulerQuitCommand and kSchedulerAboutCommand in the same way. The recorder, updater and updater test get the same treatment. I still need to check that this test source already pulls in the header that carries these names, probably a common messages header like the recorder's. The close() assertion needs rewrapping to stay within line length. Behaviour should not change: close() still expects SendMessage to return 1 and the scheduler to exit with 0, and the one-date test still expects no scheduler window afterwards.